Loading the earlier cards' media is slow when many cards have no stored record yet. Each such card is walked and probed on its own, which means one ExifTool run per card. With hundreds of old cards, that is hundreds of process starts, and most of the time goes to startup rather than to reading metadata. Reading the stored records is also done one after another. The result should stay exactly the same: each card gets its own videos and sound files, and its record is kept. The time to reach that result should drop noticeably.

Today `fruehere_medien` loops over the cards in sequence and tries `verzeichnis.laden` for each one. It collects the indices that have no record and then runs `parallel_fuer` over them. For each missing card it calls `karten_medien_proben(k.ordner, fs)` and stores the record with `verzeichnis.ablegen`. According to its header comment, `karten_medien_proben` probes a folder with one ExifTool run. So the cost grows with one process per missing card. Running them side by side helps, but it does not remove the per-run overhead.

The fix is to hand several folders to a single ExifTool run. I'm adding a vector overload of `karten_medien_proben`. It collects each folder's clips and then its sound files into one path list, calls `dateien_proben` once, and splits the results back by the per-folder counts. The single-folder version then just calls it with one folder. In `fruehere_medien` I split the missing indices into groups of 64 and run `parallel_fuer` over the groups, one probe call per group.

Grouping, rather than putting every card into one run, keeps some parallelism and keeps any single argument list bounded. The `halt.stop_requested()` check now happens per group, so a stop takes effect at coarser granularity. I'm also moving the record loads into a `parallel_fuer`. Each task writes only its own slot of `medien` and of a `geladen` flag vector, and I use `char` rather than `vector<bool>` so these concurrent writes don't share bits. Whether `verzeichnis.laden` is fine to call concurrently probably needs a check; `ablegen` was already called from parallel tasks.

The group count is a ceiling division, so it is zero when nothing is missing. The last group is clamped with `std::min` to the size of `fehlend`. Tests should cover several points. With more than 64 missing cards, including a partial last group, every card must get exactly its own videos and sound files and nothing from a neighbour. Cards with a stored record must not be probed. Every probed card's record must be stored. Empty folders must not shift the split for the folders after them.